The command-line tool only works with project bitmaps that are already prepared. Someone holding an ordinary picture, or a georeferenced one that already knows where it sits on the map, has to convert it by some other means first. The tool needs an `import` command that turns any such picture into a project bitmap. `photo` should also accept that picture directly through `--image` in place of `--bitmap`, and take the extents from the georeferencing when it has any. Both need help text. This cuts a manual conversion step out of building scenery.

Today `runOrvaneCli` sends `photo` to `runPhoto`, which parses its options with `CliArguments` and expects a bitmap that is ready to use. The dispatcher knows `cut`, `info`, `demo-data` and a few project commands. An unknown name throws `UsageError`, which prints the program usage. The help text in `kProgramUsage` and `cliUsage` also lists only those commands. Nothing reads an arbitrary image format or georeferencing.

The import logic goes in its own unit, `cli/ImportCommand.h`, which provides `runImportCommand`, `kImportUsage` and `importPhotoImage`. That keeps this file as a dispatcher. Wiring it in means one more branch in `runOrvaneCli`, one more case in `cliUsage`, a line in the program usage, and a `--image` entry in `kPhotoUsage`. The `--image` entry points to `import --help` for the shared options rather than repeating them.

For `photo` I don't want to teach `runPhoto`'s option table every import flag. Instead, `importPhotoImage` runs first on the raw arguments. It pulls out `--image` and its import options, writes the bitmap beside the picture, and rewrites the vector into plain `--bitmap` form, with extents when the picture is georeferenced. That is why `runPhoto` now takes `argv` by value: the vector has to be mutable. The function returns whether it handled anything and reports a status through `failed`. My convention is that an emptied `argv` means stop and return `failed`, which covers an import error or a help request. Otherwise the normal parsing carries on with the rewritten arguments. When there is no `--image`, the function returns false and `photo` behaves exactly as before. I still need to check that other callers of `runPhoto` compile with a by-value parameter.

Edge cases: `--image` given together with `--bitmap`, a picture with no georeferencing (no extents are injected, so the user must supply them), and an import failure, which must return non-zero without parsing further. Tests should cover several things. `import` writes a bitmap and returns 0. `import --help` prints `kImportUsage`. `photo --image` on a georeferenced picture produces the same project as going through an explicit `--bitmap` with those extents. `photo` without `--image` is unchanged. A bad image path exits with the failure status.